The settings page looks flat next to the main menu. The menu shows the backdrop image with lit cubes floating in front of it, but opening settings drops to the backdrop image alone, tinted slightly darker and bluer. The cubes vanish and come back when the player returns to the menu. The settings page should share the menu's background, with the same floating cubes behind its panel. It should keep its own tint so it still reads as a separate page. Moving between the two screens should feel like one continuous scene and not a jump cut.

Right now RunMenu draws its background inline. It calls BeginUi, fills the screen with the MenuBack texture at full tint, and builds a Camera looking from (0, -16, 2) at the origin with a 55-degree perspective matched to the window's aspect. It seeds the Drifters if there are none, clears the depth buffer, and calls DrawDrifters with an offset of (0, 8, 0), a size of 13 and the lit flag. After that it calls BeginUi again for the title and buttons. RunSettings only calls BeginUi and FillScreenWith with a tint of (0.8, 0.8, 0.85, 1), then draws its panel. So the cubes simply never appear on that page.

I could copy the camera and drifter block into RunSettings, but then two copies of the same camera values would have to stay in step, and any later tuning would land in one and not the other. I'd rather pull the whole backdrop into one function, DrawBackdrop, placed next to FillScreenWith and taking the renderer and the tint as its arguments. RunMenu then calls it with vec4(1) and RunSettings with its existing tint, so each page keeps its look apart from gaining the cubes. The tint applies to the image only. The cubes are drawn the same way on both pages, which seems fine.

Order matters. DrawDrifters leaves 3D state behind, so each caller must call BeginUi again after DrawBackdrop before drawing the panel. RunMenu already does this. In RunSettings the backdrop call has to come before the existing BeginUi, which then comes before DrawPanel. The depth clear inside the backdrop means the cubes don't fight with whatever the previous frame left. Both pages share the same Drifters state, so the cubes carry over smoothly between screens and are not re-seeded.

The entry points that reach RunSettings now go through a drawability check in the same round of changes. A settings frame run after the window has closed should return -1 without touching GL. The new drifter drawing therefore never runs without a context. A test should check that a settings frame shows cubes in front of the backdrop, much like the menu. It should also check that ProcessSettings returns -1 after the context is gone, and that DeInit can still be called twice afterwards.